Text extraction that leaves out subtrees matching a remove selector recurses once per level of nesting. A page nested hundreds of thousands of elements deep can therefore exhaust the stack and crash the process. The extraction should give the same text in the same order whatever the depth, and it should never run out of stack.

Today TextWithout appends the text of text, whitespace and CDATA nodes. It stops at non-elements and at elements that match remove, and otherwise calls itself on each child. Stack use grows with tree depth, and a hostile or broken page can be deep enough to overflow it. The selector side is moving to iterative walks built on NextNode, so the stack no longer grows with depth there. This function should do the same rather than run on an explicit stack of its own. I loop from node, append text where the node type carries it, and ask NextNode for the next node. I pass skip when the node is not an element or when remove matches it. Skipping non-elements is right because they have no children to enter. NextNode takes the start node as its bound so the walk never leaves node. Judging by AnyDescendantMatches, which starts from NextNode(e, e), NextNode probably steps to descendants before siblings and ancestors, which keeps document order.

There are edge cases to check. A text node passed as the root must still yield its own text, and the loop handles that because it appends before stepping. A root that matches remove must yield nothing. A null remove means nothing is skipped. I still need to confirm that NextNode with skip moves past a node's children. The test should pin down a tree hundreds of thousands of levels deep. Text extraction on it should return exactly the text of the deepest leaf. Selecting over it should also work without a crash.